The SQLite and ODBC backends each build their own INSERT and UPDATE statement text. The ODBC tests and the CLI-over-ODBC scenarios each carry their own search for the SQLite ODBC driver. I want each of these kept in one place so the copies cannot drift, and the touched test code left tidy.

While moving the shared pieces out, I'm also touching the scenario host that the CLI-over-ODBC tests drive. In `ScenarioHost::runOn` the shell command is built by concatenation across several lines. That includes the host variable, the optional `ZEPHRANE_DATABASE` prefix, `wrapper`, the quoted program path, `args`, stdin from /dev/null, and stderr redirected to `errFile`. The line breaks no longer match how the formatter would lay them out, so I'm reflowing that expression to pull `wrapper` up onto the first line.

This is a layout-only edit. The pieces and their order stay the same, including the single spaces around `wrapper` and before `args`, so the command text the test runs is unchanged. No test needs to pin this down. The check is that the CLI ODBC scenarios, which now use the shared driver lookup, still pass exactly as before.